The day-close screen says nothing about whether the trail of changes has been tampered with. Whoever closes the day should see, next to the figures, whether the chain since the last close is whole. A break should show in red, and the close should still count the money. For that to work, each close has to record exactly the last trail entry that existed when it committed. Then the next close checks from precisely the following entry, and the chain as a whole is checked once, close by close, with no entries skipped or counted twice.

Today `storeClose` writes `closes::kTrailEntry` from `day.trailUntil`, which is part of the figures `computeDay` produced. That value is taken while the day's figures are computed. I can't rely on it being the trail's true end at the moment the close commits. If an entry slipped in between, a check starting after the recorded entry would miss it or miscount. As the code stands, the recorded position can't serve as the exact boundary between one close's part of the chain and the next.

So in `closeDay`, after `computeDay`, I read `trail::lastSequence` on the database. By then the action holds the close's write lock, so nothing can land between that read and the commit. I pass that value into `storeClose` as a new `lastEntry` parameter and write it with the other fields just before `Commit`, no longer from `day.trailUntil`. Whether `trailUntil` still has other users needs a look; I leave it in the figures. If the figures computed but the last sequence can't be read, the close fails with `kUnreadable`. I don't store a close with an unknown boundary, because a wrong boundary corrupts every later check. What `lastSequence` returns for an empty trail still needs checking. If it is an engaged zero, the next check correctly starts at 1.

Next, `checkTrailSinceLastClose`. It opens the data, queries the newest close's trail entry ordered by 序号 descending, and checks the chain from that entry plus one. If there is no close, or the newest one has a null entry (older closes written before this mattered), it starts from 1. If the action has failed after the query, it returns an empty `ChainCheck`. The screen then shows that as not read, not as whole. I considered checking from entry 1 every time, but that grows with the history. Checking the part since the last close keeps each check short and still covers the whole chain over time.

Other pieces change with this. The header declares the function next to `closeDay`. The day-close screen's `showCurrentPage` calls it and shows the result through two labels, one for a whole trail and one for a broken or unread one. When the figures fail to compute, the trail display is cleared. The close itself is not blocked by a break. The benchmark generator and the db tool's verify command use the same `checkChain` from entry 1, and those live elsewhere.

Tests should pin down several things:
- A close records exactly the trail's last sequence at its commit.
- Entries written after a close show up in the next check and not in the one before.
- With no closes, or a null entry on the newest close, the check starts at 1.
- An unreadable last sequence makes `closeDay` fail with `kUnreadable` and store nothing.
- A tampered entry after the last close is reported as broken.